A substitution candidate found by the cracker decrypts the wrong way round. Its alphabets already map the cipher's letters to the plain ones, but decrypt runs them backwards, so the shown plaintext is garbled. Candidates of every cipher should decrypt correctly.

Today decrypt looks up the cipher's method with methodOf and picks the direction from the method's decodes flag: decode when it has one, encode otherwise. That flag is being replaced by a Ways enum, and methods::undoing now gives the direction that undoes a method. For most ciphers, undoing is exactly right. The substitution cracker is different. The options it fills in hold alphabets that map cipher letters to plain letters, so applying them as they stand, which is the encode direction, is what yields plaintext. Decoding with them inverts the mapping a second time.

I am adding a small decryptionOf(Cipher) next to methodOf. It returns Direction::encode for substitution and methods::undoing(methodOf(cipher)) for everything else. Putting this in its own function lets other callers that replay a candidate probably share the rule, and the header comment records why it exists. The window's Substitution page gets the same treatment in the same spirit: both of its buttons now run encode. A test should crack a known substitution ciphertext and check that decrypt returns the plaintext. It should also check that Caesar candidates still decrypt as before.